The extraction benchmark compares our tool's times with unzip, bsdtar and 7z, but the comparison isn't fair. Ours flushes its files to the disk before it names them, so its time includes the disk writes. The other tools return while their data still sits in memory. Ours therefore looks slower than it really is. The comparison should also report each tool's time until its files are actually on the disk, with min and median over the rounds and the speed ratios against ours. That figure compares like with like and shows whether our earlier write-back pays off.

Right now `Compare` runs each tool once per round in a fresh folder and records only what the run function returns. It then removes the folder and runs `sync`, so the next round starts without the previous round's writes in flight. That `sync` comes after the measurement and is never timed. `Figures` holds one vector, `Times`, with `Min` and `Median` as members. The printout gives min / median per tool and, for each peer, its time divided by ours. Our tool waits for its data to reach the disk before renaming, while unzip, bsdtar and 7z leave dirty pages behind. The ratios therefore measure different amounts of work. This matters more now that the writer starts write-back on each stretch of a large file as it goes. The whole point of that is to shrink the end-to-end time, and the current numbers can't show it.

My fix is to time a `sync` straight after each run and add it to the run's time, giving a second series, `OnDisk`, next to `Times`. `Tool("sync")` is probably the helper that runs a command and returns its elapsed seconds; I'll check that it does. I keep the untimed `Run("sync")` after `remove_all`. The timed sync covers the tool's own writes, and the later one covers the deletion, so rounds stay independent. For ours the timed sync should be short, since its data is already flushed. For the peers it carries the deferred writes. Spawning `sync` adds roughly the same overhead to every tool, so the ratios stay meaningful.

With two series per tool, member `Min`/`Median` on `Times` no longer fit. I'll make them free functions over a vector. `Median` takes its vector by value so it can sort the copy. Both still assume a non-empty vector, which holds as long as `Rounds` is positive. The printout gains an "on the disk" min / median per tool. Each peer line gains the on-disk ratios beside the existing ones, and the header line stays as it is.

This is a benchmark, so there is little to assert automatically. Still, every tool's `OnDisk` should have as many entries as its `Times`, and each entry should be no smaller than the matching run time. On the numbers themselves, ours should show a small gap between the two figures and the peers a larger one. A test or a manual run should confirm that the formatted line prints all eight values in the right order.